The comment explaining why pool loops run isolated gives, as its deadlock example, a progress callable that runs another acquisition. That example no longer fits how progress calls are made, so it misleads readers. The comment should give an example that still holds.

`run` executes a loop in the arena under `tbb::this_task_arena::isolate`, so a thread waiting on its own tasks does not pick up tasks from an outer loop. The reasoning behind that still holds. The example does not. In the relay's `run`, progress calls come from the delivery loop on the calling thread, with the acquisition on a separate driver thread, or run beforehand when no thread can be had. So a progress callable is probably never inside a pool task that waits on a nested loop. With the new fork handling around those calls, the old example points readers at the wrong code.

I am rewording the example to the general case: a task that holds a lock around a loop of its own. That is the situation isolation actually prevents, where the waiting thread is handed an outer task that then wants the same lock. The code stays the same, so no test changes. I still need to check that other comments in the project don't repeat the old example.